The monthly movements module records bonuses, commissions and discounts, but it cannot report on them. Staff need four reports. The first is the detail of one movement type for one employee, showing the percentage behind each amount when the type is percentage-based. The second is the per-employee totals of one type. The third is the totals of every type, grouped with subtotals. The fourth is the totals of one type across all companies for a given month, both as a printable page and as a spreadsheet. Empty cases must say there is no data to report. Without these reports, payroll checks have to be done by hand.

The module can already record movements for a month. The existing tests cover amounts, deleting rows, fixed movements carried into later months, and a list with per-employee totals and a grand total. Nothing turns that data into a printable report, and nothing reads across companies. I want three single-company reports and one cross-company report, built on the same month data and the shared document type, and tested through the text each page contains.

For the detail report, a percentage-based type needs the employee's R.T.U. on the page, a "%" column, and each amount next to the percentage it came from. With a salary of 250050, 5% and 10% give 12,502 and 25,005, and the total is 37,507. That means fractions are dropped when formatting, not rounded up, and the test should pin this exactly. A plain type such as a bonus leaves out the "%" column. An employee with no movements of that type gets no document, and the last message posted is the existing "no data for report" one, so the caller can show it.

For the per-type totals, I sum by employee. An employee whose movements cancel to zero is left out. The names are spaced out as "ANA  ARAYA  SOTO". A RUT that is not in the month's personal still counts toward the total, but its name prints as "***". That case matters because movements can outlive an employee's entry. The report of all types orders the groups by type, prints a SubTotal for each, and ends with a grand total. A zero-amount movement must not give the employee a second line. An empty company gives no document and posts the same message.

The cross-company report needs the most care. I walk the companies table and take the folder for the requested year and month from each company code. A company with no folder for that month is skipped quietly. A code that is not a proper company code must never become part of a path. An entry like "../x" has to be rejected before any folder name is built from it, instead of relying on the folder happening not to exist. Rows with a total of zero or less are dropped. So are RUTs that do not appear in that company's personal, which the name lookup reports as an empty string. I collect rows first and render afterwards, so the printable page and the spreadsheet share one ordered list that is sorted by company code and keeps code, company name, RUT, name in surname-first order, and amount.

The printable version is an A4 portrait page, 210 by 297. It has the "HABERES / DESCUENTOS POR EMPRESA" title, a SubTotal per company and a grand Total. With no rows it still makes one page with headers and a total of 0, because an empty result across every company is a real answer and not an error. The spreadsheet, on a sheet named "Montos Generales", places company data from the global company state, then a title and the type name in bold, a header row, and per company a name row followed by employee rows. A blank row separates companies. Only column 2 gets a custom width.

The test fixture probably needs to insert employees and movements into a folder other than the default one, so that a third company can be staged. It should pin the cell-by-cell layout of the sheet, including the exact set of bold cells and the absence of a cell in the separator row. Finally, it should check that the sheet actually writes to an xlsx file in a temporary folder.